The twenty product keys ("0123456789abcdefghij") are spelled out separately in several places: the closing report, the partial view, the till model and the sales window. Each copy also hard-codes a count of 20. Adding or reordering a key means hunting down every copy, and any copy that is missed quietly drifts out of step. The key set and its size should be defined once and shared.

In the closing report, an anonymous-namespace string `keys` holds the twenty characters. A `rowTops[20]` array gives each row's vertical position, and the constructor loops `i < 20`, reading `keys[i]` to build the "pd"/"qr" captions. The same string also exists as `TillModel::keys()` and `PartialView::keys()`, and as a `productKeys()` on the sales window. The closing dialog iterates `TillModel::keys()` to fill this report's captions, so the report and the dialog must agree on both characters and order.

I want one shared definition, a `ProductKeys` header with `count` and `all()`. I'll size `rowTops` by `ProductKeys::count`, so the twenty initialisers have to match that count. The loop will run to `count` and read `all()[i]`. The layout offsets stay as they are, including the `i < 10` x-shift. `TillModel` also has a `recountOrder()` with a different ordering; it goes away here, and wherever it was used still needs a look. A test should check that `all()` has `count` characters in the existing order, and that the report's captions still line up with the till's keys.